The big face's bars misbehave. Clicking the time bar without dragging seeks anyway, to a stale or zero target. The knob also does not clearly hold at the dragged spot while playback ticks on during a drag. Dragging the volume bar overwrites the status line with "Volume N%" and never gives it back. A press with no drag should seek nowhere, the knob should stay put while dragging, and releasing the volume bar should restore the status line.

Right now seek_end always calls restart_clock(seek_target_ms_) and sends MODE_SEEK with seek_target_units_, whether or not seek_drag ever ran. A bare click therefore jumps to whatever target was left over. playfile resets seek_target_ms_ but not seek_target_units_, so a new track can get the last track's unit target. I will mark the press as dragged inside seek_drag and only seek on release when that mark is set. I will also reset seek_target_units_ in playfile. The knob gets redrawn at press and release so it shows pressed and normal states. For the meter I want a follow_clock entry that moves the knob only when not seeking. I prefer that over having seek_drag fight each tick.

The volume bar needs the same handling as the time bar. At the press I save console_first, and at the release I redraw the volume knob and restore the line. face_mouse_down and face_mouse_up must call these, and the restore happens only if a volume drag was active. The tests should pin several things. The knob must stay at 30000 through ticks during a drag, then follow the clock (about 31000) after release. A click with no drag on a new file must send no commands. The status line must come back after a volume drag, with the last volume level drawn as 4 for 40%.